Tests that check a warning box spell out its title, text and icon field by field, in several places, and each restates strings the sheet already holds. Because of that, a change in wording has to be chased through every test. Each expected box should be stated once in the sheet of expected texts and compared as a whole, so the tests stay short and agree with each other.

Today the sheet header only supplies strings for boxes. For the comm port box that is kPortBoxTitle and kPortBoxText. For a refused entry it is lengthTitle or rangeTitle plus outOfRange(). Every test then checks title, text and warningIcon on its own. The missing-file test even builds "File Not Found: " plus the names inline. Because ShownBox, the record ModalAnswerer keeps of each box, can be compared whole, the sheet can hold complete ShownBox values. Then a test can compare answerer.boxes against a list in one step. That needs an include of ModalAnswerer.h in the sheet, and the test for unavailable ports needs to include Sheet.h.

I'll add kPortBox as a constant. fileNotFound(names) becomes a function of the names string, exactly as the box gives it. Setting::refusal(tooLong) picks lengthTitle or rangeTitle and converts it from Latin-1, since those are char pointers. All three set the warning icon to true. The tests should pin down that a refused entry shows exactly one such box, and that a missing file shows exactly two identical boxes. Whole-value comparison catches an extra box or a wrong icon, as the old per-field checks also did.